The message serializer reaches straight into Xerces-C for everything: it builds and hardens its own SAX reader, transcodes every name and text run itself, calls the Xerces base64 encoder and decoder with its memory manager, and catches Xerces exception types. Sibling code repeats the same plumbing. I want this file to stop depending on Xerces headers and types, while message text, base64 fields, and error reporting (line, column, reason) behave exactly as they do now. The reader's restrictions and conversions should then live in one shared place, not be re-derived in each parser.

Right now `ParseInto` creates a `SAX2XMLReader` and turns namespaces off. It attaches a `SecurityManager` through `ZyHardenSaxReader` and registers `MessageHandler` under six different handler roles. Then it parses a `MemBufInputSource` named "message". The handler is a `DefaultHandler`. It turns each `XMLCh` qname and character run into UTF-8 through local `Utf8` helpers, and it keeps a `Locator` so `Fail` can report a line and column. It rejects `startDTD` and `resolveEntity`, sends both `error` and `fatalError` to `FailAt`, and ignores warnings. `ToBase64` and `FromBase64` work straight on Xerces buffers and free them by hand. `CNMessageBase::parse` catches `XMLException`, `SAXException` and `OutOfMemoryException`, then `bad_alloc` and everything else.

None of that is about messages. It is Xerces bookkeeping, and other files carry their own copies of it: transcoding helpers, `EncodeBase64`, `XMLString::transcode` wrappers. The shared support header already owns initialisation and hardening, so the reader and the conversions should live there too. The message file should only see UTF-8 strings and a small set of events.

I am keeping `MessageHandler`'s logic as it is and only changing its shape. It will override `StartElement(name, attrs)`, `Characters(text)`, `EndElement()`, `Doctype()`, `ExternalEntity()` and `ParseError(line, column, message)` on an event interface. Attributes arrive as name/value pairs, so `NoAttributes` and `StringEncoding` become `empty()`, `size()` and `attrs[0].first/second` checks. `Fail` reads the current `line` and `column` that the base interface probably tracks, in place of the locator. I could keep a local `Utf8` and only swap the base64 calls, but then the reader setup and exception mapping would stay here. That setup is the part most worth having in one place.

The exceptions need care. `Fail` throws `SXmlError` from inside callbacks, and `ParseInto` catches it, so the shared reader must let that exception through and not swallow it. Since `parse` no longer catches Xerces exception types, the shared reader has to turn those into a false return with a message. The comment on `ParseInto` allows the message to be empty when the parser gave none. `parse` still keeps `bad_alloc` and the catch-all. It still only assigns `*this` after a successful parse into a fresh `CNMessageBase`, so a failed parse leaves the object untouched.

Base64 needs attention too. `ToBase64` still strips line feeds itself. The sibling `EncodeBase64` says it keeps the Xerces layout with line breaks, so the shared encoder must produce that same layout and leave stripping to callers. `FromBase64` still treats whitespace-only text as empty bytes before it calls the decoder. Every name and text run must still reach the handler as UTF-8, and `Characters` may be called in pieces, which `top.text +=` already handles.

Tests should pin down several things. A DOCTYPE must fail with "DOCTYPE declarations are not accepted" and a line and column. Malformed XML must report the parser's position and message. The element-count and depth limits must still fire. A string with `encoding="base64"` must round-trip, including multi-line encoder output, and any other attribute must be rejected. Unknown root and field names must give the same messages. After any failure the target message must be left unchanged.